Every grid decodes and masks the nine filter icon glyphs while it is being created, even though no grid draws them at that point. Grid creation should skip this work. Each grid still needs its own image list with the same nine icons, so changing one grid's list leaves the others alone.

Right now CreateSearchParts calls NewFilterIcons, which loads each of the nine FilterIconNames glyphs and adds it masked by its corner pixel. FilterIcons() then just dereferences FltrList. So every grid pays for decoding when it is constructed. I will make the list lazy. FilterIcons() will route through a helper that builds FltrList the first time this grid asks. It copies bitmaps out of a decoded set that all grids share through a shared_ptr, and a mutex-guarded weak_ptr hands that set out. When the last grid holding the set is freed, the set goes too, and a later grid decodes again.

I copy the pictures instead of sharing one TImageList because each grid owns its list, parented to itself. A test should check that two grids have different list objects with identical pixels, 9×16×16 in total. It should check that clearing one list leaves the other untouched. It should also check that icons come back correctly after every grid is deleted and a new one is created. FilterIcons() is const, so the call needs a const_cast.